The window-creation path across the window-system interface, its X11 and offscreen implementations and the caller in window creation uses the generic name "spec" for the description of the native window being created. The same word also appears in unrelated places, such as the uinput backend's loop over translated input events and a comment in the XDG folder helper. The name says what kind of object it is, not what it describes, and it makes code-wide searches noisy. Rename these so each name says what it is. Behaviour must stay exactly the same.

Today `WindowSystem::CreateNative` takes a `const NativeWindowSpec&` named `spec`, and every implementation inherits that name. In `X11WindowSystem::CreateNative` it appears throughout: it supplies `style` and `exStyle` for the `argb` and `overrideRedirect` decisions, `rect` for `XCreateWindow`, `owner` for both the window-type atom and the transient-for hint, and `hwnd` and `title` for the `windows` and `byXid` maps and the final `SetTitle`/`SetStyles` calls. `OffscreenWindowSystem::CreateNative` uses it for `hwnd` and `rect`, and `CreateWindowExW` builds a local `spec` to pass in. The name only repeats the type's suffix and says nothing about the object's role.

I want to name the object after what it describes, the native window, and use that name consistently in the pure virtual declaration, the X11 header and implementation, the offscreen implementation and the local in `CreateWindowExW`. I am renaming instead of leaving the declaration and implementations with different names. C++ allows that, but then the header and the definition would disagree, which defeats the point. I also considered renaming the struct itself, but that touches more code and it is not needed. The struct name is fine. The variable name is the problem.

Two nearby uses of the same word get the same treatment. In `UinputBackend::WriteFrame` the loop variable over `translator_.Translate(...)` becomes a name that says it is an outgoing event. Its `type`, `code` and `value` go into the `input_event` unchanged. The comment in `XdgFolder` is reworded to state the rule directly: XDG base folders must be absolute and a relative value is ignored.

The one thing to check in the X11 function is name collisions. It already has a local of type `Native` named `n` and an inner `Native* owner`. A parameter spelled in lower case does not collide with the type `Native`, and `owner` remains a separate local next to the member `native.owner`. Still, I will reread the `x.Find(...)` line carefully so the lookup key and the pointer stay distinct. Any other `WindowSystem` implementation I haven't touched probably still uses the old parameter name. That would still compile, but it should be renamed too for consistency, so I need to look for overrides elsewhere.

This is a rename only, so there is no new behaviour to test. The existing tests are what matter. The offscreen backend should still refuse when `refuse_` is set and should still produce a surface sized from the rect. Window creation through `CreateWindowExW` should still destroy the window and return 0 when `CreateNative` fails. A clean build with all overrides still marked `override` confirms the signatures line up.